When a batch run computes comet motion, the result never reaches the user: the batch window does not show the values, and the working images stay open. After a successful, non-aborted comet computation, the batch window should display the motion values and come to the front. The values are per minute when the run uses time stamps, otherwise per series image. The run's images should be closed.

TBatchRunView is the seam between the batch engine and the UI. It holds callbacks such as WritePictureNote and ShowCheckButton, each with a free View* wrapper that does nothing when the callback is unset. EndBatchRun resets shift state and closes kept step files, but it has no path that tells the batch window the comet motion was computed. I add a ShowCometValues callback plus a ViewShowCometValues wrapper in the same style, so the engine stays free of UI headers. InstallBatchRunView binds the callback to TForm7::ShowCometValues via BatchWindowForm(), guarding against a missing form.

The form fills Edit5 and Edit6 from the per-minute or per-frame fields, depending on ByTimestamp, then calls show() and raise(). In EndBatchRun I close WorkSlot and TargetSlot for comet runs, taking care not to close the same slot twice when they are equal. I only apply the motion and notify the view when the run was not aborted. A test should pin down that an aborted run shows nothing, that the values switch with ByTimestamp, and that both slots end up closed.